When a sweep runs cases on more than one API, the "preferred" pixel format behaves as if it were one thing for the whole program. Whichever API's backend names its preferred pair last overwrites the shared table row. Cases of the other APIs then read, check and label that format with the wrong channels, storage and bytes per pixel. Each API's cases should use and report their own API's preferred pair. An API that names none, such as Vulkan, should keep the plain "preferred" label, so that results from mixed-API runs are correct and readable.

Today `pixelFormats` is a mutable global table. `setPreferredFormat` rewrites its last row (`preferredFormat`) in place, filling in channels, storage, the image text and bytes per pixel. It also stores the label texts and a `preferredKnown` flag in file statics. `formatLabel` reads those statics. So there is exactly one preferred pair per process. With several APIs in a run, each backend's prepare overwrites the last one. Every case that reads, checks or labels the preferred format gets whatever was written most recently, not its own API's pair.

I want the preferred pair to be a value rather than global state. I'll make the table `const` and add a small struct holding `known`, the resolved `pair`, and the two fallback texts. `preferredPair` builds it: it copies the last row, sets channels and storage, defaults bytes to 4, and takes bytes and image from a matching table row when one exists. That keeps the old rule where a pair outside the table gets 4 bytes and the last row's image. `formatOf` returns the pair for `preferredFormat` once it is known, and the table row otherwise. Keeping a single global and resetting it between APIs would not work, because cases of different APIs interleave in one run and their results are labelled later.

The label functions take the struct. `formatLabel(preferred, format)` still says just "preferred" when the pair is unknown. `formatLabel(int)` and `caseLabel(c)` stay as the no-API forms by passing an empty struct. These cover the listing before any API is open and Direct3D's messages. Elsewhere, prepare takes the struct to fill. The run keeps one entry per API, parallel to `run.apis`, and a case finds its own through `preferredOf`. Code that took a format index, such as `expectedPixel`, `pixelMatches` and `readLayout`, now takes the `PixelFormat` itself. The for-frame check that drops a preferred pair duplicating a table row has to use each case's own API's pair. Other callers of the old setter still need a look.

Tests should pin down a few things. `preferredPair` should give the matched row's bytes and image, and 4 bytes for an unknown pair. The labels should read "preferred" when no pair is known, show the hex texts for values outside the lists, and end in "(preferred)" otherwise. Two APIs with different pairs must each keep their own, with neither changing the table.